If the user cancels a two-group comparison at the sample-size question, the data grid is left holding the cases of the last group that was read, even though no estimation ran for it. The grid should then hold the cases of the case selection in force before the comparison. Otherwise the user sees a one-group grid with no results belonging to it.

Right now FilterGuard saves the case filter, clears allCases, and sets dataBroken_ to false. Its destructor restores the filter and calls loadRawData only when dataBroken_ is set. Only applyGroup sets that flag, and only when a group's cases cannot be read. When measureGroups asks the askOkCancel question and the user declines, it records GroupOutcome::Cancelled and returns false. The guard then restores the filter, but the grid keeps whatever group measureGroups loaded last, which is probably group 2 since its size is reported. The fix is for the cancel path to request the same reload.

I won't add a second flag. I'll rename dataBroken_ to reloadSelection_, because the flag now means "reload the saved selection's cases" and not just "data are broken". It gets set in both places, and the guard's comment is updated to match. The class comment in the header also needs to change: after a completed comparison the grid keeps group 1, and in every other case it keeps the selection. A completed run must still not reload. The existing cancel test should also check that rawData().caseCount() is back to the selection's 225 cases, not the count of the last group.